The footer totals for currency fields have no test today. Integer, large-integer and float columns are checked for sum, average, field-value and static-text footers. A currency field with no explicit display format should show its sum the way currency values are shown, with the currency symbol: 10.5 plus 2.25 should read "￥12.75". This check should sit next to the existing cases.

The fixture builds a dataset with string, float, boolean, integer and large-integer columns. FooterTextsByValueTypeAndField runs a table of column, footer value type, field name, format and expected text. No case covers ftCurrency, so nothing pins down whether a summed money column keeps its currency presentation when the format string is empty. It could instead fall through to a plain float rendering. I add a seventh column, "金额", of type ftCurrency, to the fixture. I extend both rows in Open with values 10.5 and 2.25. These sum to exactly 12.75, so rounding cannot blur the assertion.

I prefer adding the column to the shared fixture over a separate test because the table-driven case already lines up each value type with its expected text. Currency fits there beside the price sum that uses "#,##0.0". The new column goes last, so existing tests that pass shorter rows keep working, assuming AddRow tolerates missing trailing values. That probably needs a look. The expected "￥12.75" depends on the currency settings the test runs under. If the footer code does not already format currency fields through the field's own display rules, it needs to.